The sprite preview draws palette colours at full 8-bit precision, but the console keeps only the top five bits of each channel. Colours that the console shows as one therefore look different in the preview, so it does not show what the game will look like. The tests that compare preview pixels with the sheet colours need to agree with the console's view. Separately, the origin mark gets clipped when the origin sits at the edge of a sprite's cells, as it usually does at the feet, and then only one pixel of it shows. The mark should appear whole in that case.

In `Canvas`, each palette pixel gets the `Rgb` entry's red, green and blue written straight into the RGBA buffer. The console stores a channel in 5 bits, so two colours that differ only in their low three bits show identically on screen but differently in the preview. I want each channel reduced the way the console reduces it: keep the top five bits, then widen back to eight by repeating the high bits into the low ones (`top << 3 | top >> 2`). That widening is the usual 5-to-8 expansion, so pure white stays 0xFF and black stays 0. I prefer it to just masking with 0xF8, which would darken every colour slightly and would not match what a screen capture shows. The palette test that looks up a preview pixel's entry must apply the same mapping, `(channel & 0xF8) | channel >> 5`, which is the same arithmetic written another way.

The second issue is framing. `cell_box` is just the union of the sprite's cells (`kCellPixels` square) relative to the origin. The origin mark covers the pixel whose top-left corner is the origin plus a one-pixel ring around it, so it spans -1 to 2 in both axes. When the origin sits on the cells' bottom edge, most of that ring falls outside the box and only a pixel survives.

I'll rename the function to `frame_box` and add the mark's box, but only when it overlaps the cell box. The check uses strict comparisons on both axes. Adding the mark unconditionally would be simpler, but a sprite whose origin is far from its cells would then get a huge frame. Because `sprite_frames` builds a common box from every sprite's box, one such sprite would also blow up the shared frame and probably push everything onto per-sprite boxes. The strict test also means a mark that merely abuts the cells without overlapping is left out. I accept that, since such a mark is already away from the cells. The comment on `sprite_frames` needs updating to say it holds every sprite's frame box rather than its cells.

Tests should pin down several things. A colour with non-zero low bits should preview as its 5-bit widened value. Two colours differing only below the top five bits should preview identically. A sprite whose origin is at its feet should get a frame tall enough to show the whole 3x3 mark. A sprite whose origin lies far from its cells should keep a frame no larger than its cells.